File lookups on Apple currently have no way for a test to see how many existence checks they cost. A lookup that misses can probably do more file-system work than the combinations of search paths and resolution orders call for, and nothing detects that. Tests need a file layer over a bundle directory that counts every check a lookup makes. It should also be able to cut off a lookup that runs past an expected number of checks, so that each lookup can be held to one check per pair of search path and resolution order.

The test support's TestFileUtils wraps FileUtilsApple over a bundle directory. Its static create sets the main bundle path, builds the object and calls init, and it only ever makes a TestFileUtils. The Apple layer is changing so that bundleResourcePath only builds the path. Every check a lookup makes then goes through isFileExistInternal or isDirectoryExistInternal, covering both the absolute and bundle branches of getFullPathForDirectoryAndFilename and the new getFullPathForDirectory. That makes these two virtuals the one place to count checks. Wrapping os::fileExistsAtPath would not work here, since it is a free function. So I make create a template on the layer type, defaulting to TestFileUtils, and add a CountingFileUtils subclass whose own create forwards to it. Existing callers stay unchanged.

CountingFileUtils overrides both internals. Each call increments a mutable atomic counter, and then either answers true or defers to FileUtilsApple. The counter is atomic because the overrides are const and may be reached from more than one thread. takeChecks exchanges the counter with zero, so a test can reset it before a call and read the count after. The budget defaults to SIZE_MAX. Any check past the budget answers "exists", so a lookup that over-checks stops at its next check rather than running far past the limit. The engine test then sets the budget to the number of pairs and expects exactly that many checks on a miss, and also on a hit through the last pair.